Saving through our atomic file writer has two gaps. When a program is killed mid-save, a temporary file stays in the folder under a name we cannot recognise, so nothing ever cleans it up. When the target is a symbolic link, how it is handled is left to the library. We want files the program names itself to replace a link with a real file, and files the user picks in a dialog to follow the link to the file it names. Leftover temporaries from interrupted saves should be removed at startup.

Today AtomicFile wraps a QSaveFile, opened unbuffered so that a failed final flush cannot slip through. QSaveFile picks the temporary file's name and location. After a kill, that file stays next to the target with a name we cannot tell apart from user files. Link handling is also QSaveFile's choice, probably following the link, and we cannot pick it per caller.

I will drop QSaveFile and create the temporary file myself as "<name>.zeph-tmp-" plus six random letters or digits. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, retried up to 100 times, and given the replaced file's mode when lstat finds a regular file. After the rename I sync the folder as well as the file. A link-handling mode is passed to the constructor. Replace renames over the link itself. Follow writes to the canonical path, or to symLinkTarget when the link dangles. fileName() must keep returning the target, not the temporary. open() cancels any earlier temporary first.

A free function recognises the name pattern. prepareProgramFolders uses it to sweep the program's folders, and also deletes the patient table's unfinished backup copy and its journal. writeFileAtomically gets the link parameter, and the stress-test PDF export, whose path the user chose, passes Follow. Tests should pin the recogniser: exactly six characters from the set, no non-ASCII, and the mark not at the very start. They should also cover replace versus follow on live and dangling links, kept permissions, the target left unchanged on failure, and the startup sweep.